The resource drawing tool makes the program's picture (bitmap 127) at only one size, 370 by 128 pixels. On screens with more pixels per inch, the windows that show the picture have nothing sharper to use, so it has to be blown up and looks soft next to the rest of the interface. The tool should also write the same picture at twice its size, drawn fresh from the bundled face and not scaled up from the small image. It should have the same layout, lettering and rule, so high-density displays get a crisp version.

Today DrawPicture builds a 370 by 128 RGB32 image and fills it white. It sets the name in bold in the chosen family, shrinking the pixel size until the name fits, and draws it in blue on a baseline of 58. Under the name it fills a blue rule 4 pixels tall, starting 24 pixels in. main saves that single image as PNG and as 24-bit BMP. The text's horizontal centring and the rule's width are both worked out from image.width(), so the layout is tied to the size of the image.

I want a second picture at twice the size that keeps the same proportions. The simplest way is to let DrawPicture take a scale factor, which defaults to 1 so that existing callers are unchanged. It allocates the image at 370·scale by 128·scale and calls painter.scale(scale, scale) before drawing anything. All later drawing then stays in the logical 370 by 128 space. The font fitting, the baseline, the descent and the rule's offsets all keep their current values, and the painter renders the glyphs and edges at the higher resolution. This is better than resampling the 1x image, because the letters get real outlines at 2x and not blurred pixels. It is also better than a second drawing function with every constant doubled by hand.

There is one catch. The centring and the rule width read image.width(), which would now be the scaled width. Inside the scaled painter that would push the text off centre and make the rule run off the right edge of the picture. So those two places must use the logical width 370 directly. The font-fitting loop probably measures against a logical width as well, and I should check that it does not read the image size.

main then saves DrawPicture(family, 2) as picture127-2x.bmp next to the existing files, and its success folds into ok like the others. Whatever loads the bitmap resource still has to be taught to pick the 2x file on high-density screens; that needs a look elsewhere. A check should pin down that the 2x image is 740 by 256. It should also confirm that the 2x image, reduced by half, closely matches the 1x image, so centring and rule length agree between the two.